In the "Configuration d'appareils RS232" device file manager, the "Burette RS232" button is built but kept hidden, so the burette's dosing settings cannot be reached from there. The button should be visible and should open the burette settings. Any change made there should count as unsaved.

Today TChoixConfigDlg builds BuretteRS232Btn and hides it at once with setVisible(false). The header comment says why: the burette settings had no dialog. That dialog now exists as TBuretteRS232Dlg, built from the main window, a burette and a parent. The acquisition-mode dialog also gets a "Configuration du dosage" button, so the manager should offer the same access. I stop hiding the button, connect clicked to a new BuretteRS232BtnClick slot, and update the comments at the top of the header and of the source.

The slot takes main_.catalogue().Burette. If the catalogue has no burette, it returns and does nothing. Otherwise it runs the dialog with appareil set to nullptr, because here no measuring device is involved. That dialog probably writes the burette's section of the device file itself, so I only set modif = true when it is accepted, which makes the closing question appear. I leave modif alone on Abandon. A test should check that the button is visible, that it opens the dialog, and that only an accept marks the catalogue as modified.